On a Chinese (GBK) system, a command line from the file manager is split using the Text code page. But the program gets the system's wide command line as UTF-8. So file names with characters GBK does not have, such as Korean, emoji, "â" or "²", can be split in the wrong places. Their UTF-8 bytes get read as GBK lead/trail pairs and swallow quotes or blanks. Splitting should follow the encoding the line actually comes in, whatever the Text code page is.

Today SplitCommandLine takes only the line and decides which bytes are lead bytes from the current Text code page. The test sets ScopedTextCodePage to each case's code page to get UTF-8 or GBK splitting. That mixes two separate things. The wide command line is converted to UTF-8 no matter the locale, but under GBK the splitter would treat a UTF-8 byte in the 0x81–0xFE range as a lead byte. It would then take the next byte with it, even a closing quote or a space. The fix is to give SplitCommandLine the line's own code page as a second argument. Callers pass kUtf8 for the wide line and kGbk only where the bytes really are GBK. I don't want to switch the global code page around the call, because the line's encoding belongs to the line, not to the process. Paths get the same treatment elsewhere: FolderOfPath, ParentFolderPath and FileNameOfPath now treat paths as UTF-8 under either Text code page. The callers of SplitCommandLine probably need updating too.

The test should run every case under both Text code pages and expect identical results. That pins down that the global setting no longer matters. I'll add a UTF-8 line with Korean with a space inside quotes, "â.txt", "x²" and an emoji. Those are the names GBK can't hold and whose bytes would pair up wrongly under GBK rules. The existing GBK cases stay, where a lead byte legitimately takes a following quote or blank, including in the program-name position.